An Init that first probes a port (opens it, reads its settings, closes it) and then opens it again really opens the device twice. DTR and RTS rise twice, and the line can echo in between. A probe and the open that follows should count as one open of the device. Tests need a way to confirm this.

This file is the testing build's set of seams. It fills in the Seams table with fault, live, modemIoctl, inQueueSize, speedReadBack, writeDoneAtOnce, seeCommState and seeRead. It exports ubx* hooks that read or set TestState under its lock. The library is gaining a way to keep the descriptor when a port that only looked at its settings is closed, so the next open of the same device can take it over. Tests need to see two things: how many real open(2) calls happen, and whether a descriptor is being held. So the header grows an openDevice seam that CreateFileA goes through. Here I wrap it. I bump a deviceOpens counter under the lock, then forward to kShippedSeams.openDevice so the real open still happens.

The counter is exported as ubxDeviceOpens. ubxParkedFd just returns parkedFd(), -1 when nothing is kept. The seams table has to list openDevice in its field order. I also drop the counter increment's lock before calling the shipped open, so the lock is never held across the system call. A test should pin down that a probe followed by an Init makes exactly one device open. It should also check that the kept descriptor is let go (ubxParkedFd back to -1) once kParkMs passes with no one claiming it.